Editing a note in the event editor leaves it broken. If I change the pitch, channel or tick on one line of a note, the other line stays behind. The note-on then ends at the wrong place, or its note-off orphans onto another pitch. Remove deletes only one line of the pair. Moved or inserted lines also keep the wrong bar and beat. A note should stay whole through every edit, and each line should show the bar and beat of its own tick.

Today modify writes the note, velocity, channel and tick boxes into the current line only, and a new tick re-sorts the list. remove takes out the current line alone, and insert adds a note-on with its note-off a quarter later. None of these touch the note's other line or renumber bar and beat. I want each note edit to act on the pair. For a note-on, its partner is the note-off that midiUtils::getNoteOff finds. For a note end, I walk back to the nearest earlier sounding note-on of the same channel and pitch, and accept it only if its note-off is this very line. I'm adding this as a private helper, partnerOf. A second helper, number, gives the touched lines the bar and beat of their tick. It snapshots the other lines' bar and beat first, so only the named lines change. Null entries are skipped, so it can be called with a partner that may not exist. For placement after the sort, placeAfterEndingLines gets a mirror, placeBeforeStartingLines, so an end never lands after another note's start at the same tick.

Edge cases need new errors: a channel outside 1 to 16, a note-off pushed past tick 99999999, an end moved before its start, a note-on given velocity 0, and a note end given a nonzero velocity. insert should make the new line current, not the first one. Tests should cover each of these. They should also check that a modified pitch or channel reaches both lines, that moving a note-on moves its end by the same distance, that remove drops both lines, and that untouched lines keep their bar and beat.